Cursor file decoding for .cur, .ico, .ani, BMP and PNG sits in the platform layer, beside the window code, though it is format parsing. The decoder should live with the other image readers, and platform should keep only the cursor image type the window displays.

Today DefaultEngineFactory::ShowCursorFile reads the bytes through files_ and calls platform::DecodeCursorFile, pulling in platform/cursor_file.h. That header mixes two things: the CursorImage struct that windows consume, and a byte-level decoder for Windows cursor, icon, animated cursor, BMP and PNG files. Parsing file formats belongs beside graphics/image_reader. So I am moving the decoder into graphics under the same name, and leaving platform with only the image type, in a cursor_image header. The signature stays the same, so here only the include and the namespace qualifier change. The result type stays platform::CursorImage. The try/catch that leaves the arrow cursor on a bad file stays as it is.

Other callers follow the same rename: the fuzzer now calls graphics::DecodeCursorFile, and window headers include only cursor_image.h. The decoder tests move to graphics with their fixtures. The headless-window cursor test depends on platform, so it drops out of that file and probably needs a new home among the platform tests. It should still check that the window keeps its own copy and counts changes.